The club tables still live in a second SQLite file, kq_club.db, which sits beside the shop file and is attached as the schema kq_club. Every shop therefore depends on two files that must be kept in step. The club tables should move into the shop file itself, so that one file holds everything. The module SQL still says kq_club..club01c, and it must keep working against the tables in the shop file. The dialect execution test that seeds and checks club rows has to follow the new table location.

The test ClubStatementsChangeTheAttachedDatabase seeds club01c and club08 rows through the names kq_club.club01c and kq_club.club08. It runs the translated module statements "update kq_club..club01c …" and "delete kq_club..club08", then reads the results back through the same dotted names. The main.club01c check confirms that the local copy is left alone. The club tables are moving out of the attached kq_club database and into the shop file. The dialect now rewrites kq_club..club01c and kq_club.dbo.club01c to the prefixed name kq_club_club01c, and kq_club..club08 to kq_club_club08. A fixture that inserts into kq_club.club01c would fail once nothing is attached under that name. It would also miss the table the translated statement actually writes to.

I am keeping the module SQL in the run calls untouched, because the point of the test is that the source dialect's kq_club.. form still reaches the right table. Only the direct seeding inserts and the verifying selects change, to kq_club_club01c and kq_club_club08. I am leaving the expectations alone: one row changed by the update, the rounded values 89.5, 50.0 and 89.75, main.club01c staying at 100.0, and one row deleted leaving W2. A prefixed table in one file is better than keeping an attached schema, because it removes the second file and matches what the other tests now query.

The test should still pin two things: the club copy and the local copy are separate tables with separate values, and the delete removes only the W1 row. The test's name still talks about "the attached database", which is no longer literally true. Renaming it is optional, and I'd probably leave it unless it reads as misleading.